When an IoFileDevice is given a file name that cannot be converted between UTF-8 and wide text, the error is a bare "wstring_convert::from_bytes" or "wstring_convert::to_bytes". It does not say which call failed or which name was at fault, so a user with a stray byte in a frame name cannot tell what went wrong. The error should name the operation (the constructor, setFileName, fileNameUtf8 or open) and show the name quoted, with bad bytes and invisible characters made readable. A refused name must not replace the current one.

Today the narrow constructor and setFileName(std::string) pass the name straight to StringConversions::utf8_to_wstring. fileNameUtf8 and open pass it to wstring_to_utf8. Whatever std::range_error the converter throws goes up unchanged, with its library text. The local quoted() helper goes further: it hides an unencodable name entirely behind "a file whose name is not valid text", so the name the user needs is lost. I route the conversions through helpers that take the caller's name as context, probably in a file-name detail header. Each throws a range_error of the form "<where>: the file name <quoted> is not valid UTF-8" in the narrow direction, or "has no UTF-8 form" in the wide one. Quoting goes through detail::quotedText, which gains a wide overload. That overload shows encodable characters in their UTF-8 form and shows lone surrogates or out-of-range values as \u{XXXX}, so quoted() no longer needs its fallback.

Because setFileName assigns only after the conversion returns, a refused name leaves the old name in place. The test should check this. open also has to refuse a name holding a zero character before it converts. Otherwise the system truncates the path and touches a different file, and that check returns false with EINVAL rather than throwing.

The test should pin the exact messages. A Latin-1 é shows as \xE9, and a trailing newline shows as \x0A. A wide name carrying a lone surrogate and U+202E shows as \u{D800}\u{202E}, with the context prefix, through both fileNameUtf8 and open. It should also check that the device stays closed after the failed open.